The read-only text boxes wipe the whole clipboard when the mouse touches them or their text changes, so text the user copied from another program is lost. Only text copied out of the program's own boxes and reports should be cleared. Anything else on the clipboard should stay.

Today the handlers that react to a change or a mouse touch, such as txtYour_Touched on the rising-sign display, call QGuiApplication::clipboard()->clear(). That empties the clipboard whatever is on it. The intent was only to withdraw text copied from the program's own paragraphs, but clear() has no way to tell our copies apart from anybody else's. The fix is to mark our own copies when they are made and to clear only marked data. For ParagraphBox, a QPlainTextEdit, the natural hook is createMimeDataFromSelection. I override it to pass the base class's mime data through ContentClipboard::Mark. Then a later ClearOwnText can recognise that data. The report view gets the same treatment through a ContentTextView. Doing the marking in the box itself, rather than in each screen's copy action, also covers Ctrl+C and the context menu.

The touch handlers must switch from clear() to ContentClipboard::ClearOwnText. The header comment should say that copies from the box are marked. The test has to cover both sides. Text set on the clipboard elsewhere must survive writing the texts, mouse moves and clicks over a box. Text copied with selectAll and copy must appear on the clipboard and then vanish after a mouse move or a click. A click outside the five boxes must leave even our own copy alone.